The Road test fixture's modal runner scripts the new-project dialog by hand: it shows it, types "Line1", presses Return and rejects it if it is still open. Other tests probably need the same interaction, so they should share one scripted sequence instead of drifting apart.

Inside Road's constructor, the lambda passed to Set_Modal_Runner sets the dialog result to Rejected. For a TFNew_Project it then calls show, puts "Line1" into E_New_Proj, sends Qt::Key_Return with QTest::keyClick, calls reject if the dialog is not hidden, and returns its result. Nothing here is broken. The sequence is generic for any project name, though, and other fixtures probably repeat it, so a fix to the typing steps would have to be made in each copy.

I'll turn the sequence into a helper, New_Project_Typing, which takes the name and returns a callable that runs on the dialog. The runner then only matches the type with qobject_cast and forwards d. Returning a callable instead of running the steps straight away makes it fit Set_Modal_Runner directly, and other tests can probably register it alone. The helper has to keep the show, the Return keypress, the reject-if-still-visible fallback and returning the result. I still need to check where it should live so other test files can reach it. The existing Road-based tests should pin down that creating a project named "Line1" still works.